The album publisher cannot yet name most of the messages it shows or logs while it sends an album to the server: the remote-folder create and delete prompts, the warning about publishing into a non-empty folder, the transfer log lines, and the reasons a file, path or server file list is refused. The transfer window's title also points at an id whose text does not match the "Transfer..." entry. Every one of these messages should have its own string id tied to the right text, so the publishing code can show clear, translatable messages.

The StringId enum already groups publishing ids: the FTP connection failures (128 to 130, 41201) and the final page's Publish button and dialog group, which today holds IDS_TRANSFER_TITLE at 41316 next to the folder dialog ids. Nothing in the enum covers creating or removing a remote folder, the non-empty-folder question, the transfer log, or the many ways the transfer itself can stop. The string table is gaining texts for exactly these: 177 to 181 and 41250 to 41253 with the older wording, and a run from 41254 upward for the new failure reasons. The enum has to give each of them a name, or the publishing code is left with bare numbers.

I put them in one new block, "remote folders and the album transfer", placed after the connection ids and before the Publish button group, keeping the numbers equal to the table keys. The title belongs in this block: the table's "Transfer..." text sits at 41253, so IDS_TRANSFER_TITLE moves there and its old entry at 41316 goes. I would rather not keep both values, since two names or two numbers for one window title only invite a caller to pick the wrong one. I still need to check whether the table has anything at 41316 and whether any code uses that number directly; it is probably just the enum reference.

The placeholders are not uniform, and the comments should help callers keep them apart. The older texts (178 to 181, 41250, 41251) use %s, while the texts from 41254 on that take arguments use %1 and %2. Whoever formats IDS_REMOVE_REMOTE_FOLDER or IDS_TRANSFERRING_ALBUM has to fill %s, while IDS_UPLOAD_FAILED needs %1 for the file and %2 for the server's reply. The log texts 41251 and 41252 end lines with \r\n, which the log writer should keep as written. I add short comments on the ids whose use is not obvious: which are questions, which are log-only, and which form the list-refusal reasons.

The list-refusal run goes up to IDS_LIST_UNREADABLE at 41272, followed by IDS_REMOTE_FOLDER_UNKNOWN at 41273. The table entries I have go through 41269; the ones for 41270 to 41273 have to exist as well, and I will confirm they are present so no id looks up an empty string.

A test should walk every id in the new block and check that the table returns a non-empty text for it. It should also check that IDS_TRANSFER_TITLE resolves to "Transfer..." and that the %1-style ids format with their arguments substituted, for example IDS_LIST_TOO_LARGE with a byte count. Such a test catches any drift between the enum numbers and the table keys.